The document's DTMF code groups are exposed as `dualToneGroups`, with a matching `DualToneGroups` type and `encodeDualToneGroup`/`decodeDualToneGroup` helpers. Test slots such as `dtmfCodesRoundTrip` already say "dtmf". Everything should use the DTMF name so the code matches the radio's terminology and reads consistently.

Today `RadioDocument` holds the eight DTMF codes in a member called `dualToneGroups`, typed `DualToneGroups`, and the codecs are `encodeDualToneGroup`, `decodeDualToneGroup` and `encodeDualToneGroups`. The test names already mix both words: `dtmfCodesRoundTrip` sits next to `dualToneBlocks`. I'm renaming the member to `dtmfGroups`, the type to `DtmfGroups` and the codec functions to their Dtmf forms. "Dual tone" is vague next to "dual audio group", the channel-table text these same tests use, while DTMF names exactly what is stored. I could keep the old names as aliases, but that would leave two spellings in use, so a clean rename is better.

The rename is purely mechanical and changes no behaviour. Group index 4 still holds "999", and the radio-read test still checks `document.dtmfGroups[4]` after a read and compares backups as before. Every user has to follow in the same step: the image codec tests, the settings codec test slots, the window tests and this radio-read helper. Production code that touches the groups probably needs the same edit and still needs a look. The existing tests pin the outcome: the code must build and the round-trip and read comparisons must stay unchanged.